A timetable export can only be loaded by giving a file path to the loader. Callers that already hold the export's content in memory have no way to load it, even though it is the same format. Such content should load with the same rules and messages as a file, without first being written to disk.

Today `LoadBrikker` does all of the work in a single body. It refuses unsuitable files, reads the bytes with `readFileBytes`, cuts a partial read back to its last complete line, stops at Ctrl-Z, parses, throws `ENotAnExport` when no lessons or header appear, and finally rethrows the read error. The parsing depends on `file.readErrno` in three places, so it cannot run without a file. Rather than copy the parsing, I will move everything after the read into a private `loadContent(content, readErrno)`. `LoadBrikker` will call it with the bytes it read and the errno. A new public `LoadBrikkerFromBytes` will call it with errno 0, which means an in-memory load behaves like a complete, successful read.

Tests should check that the bytes path and the file path give the same tiles, columns and notes. They should also check that an empty or headerless buffer throws `ENotAnExport` and leaves the earlier tiles in place. The existing file tests, including a partial read that keeps only whole lines, should still pass.